The install unit tests build and run only on POSIX systems, so we have no test coverage for the installer on Windows. They create their scratch folder with mkdtemp under /tmp. They pass fs::path::c_str() where a narrow C string is expected, which is a wide string on Windows. They plant a directory symlink, which normally needs extra rights there. They also compare logged paths with forward slashes. I want this test file to compile and pass on Windows as well. Tests that depend on POSIX-only facilities should be left out there, and the POSIX behaviour should stay as it is.

Today the Sandbox fixture makes its root with mkdtemp on a "/tmp/kry-install-XXXXXX" pattern and tears it down with fs::remove_all. The tests hand paths to RunInstallFrom, ListArchive and StartInstallRun through fs::path::c_str(). On POSIX that is a const char*. On Windows path::value_type is wchar_t, so these calls do not even compile. The file also includes sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and the InstallInChild helper relies on fork and resource limits. None of that exists on Windows.

For the scratch root I'll use fs::temp_directory_path() with a name made from std::random_device plus a static counter. I'll remove anything already at that name, then create the directory. This gives up mkdtemp's atomic uniqueness, but a random number plus a per-process counter is probably enough for tests. Clearing the name first keeps a stale leftover from breaking create_directory. Every path handed to the installer API becomes .string().c_str(), which is the same narrow string on POSIX. I'm keeping the API's char* signatures rather than adding wide overloads, because the other test files are being converted in the same way.

The planted-link test is the awkward one. fs::create_directory_symlink needs privileges on Windows that a normal test run does not have. A shared helper, PlantDirectoryLink in tests/unit/plant_link.h, can plant whatever link works on each system. Putting it under ASSERT_TRUE means a failure to plant stops the test instead of letting it pass without checking anything. Teardown then goes through RemoveTreeWithLinks. The planted link points to the outside folder under the same root, and removal has to take the link away without going through it. Whether fs::remove_all handles that kind of link correctly on Windows still needs a check. Using the same helper for removal as for planting keeps the two matched. The rarx tool itself now also consults a PlatformPathIsLink check, but this test runs the installer through RunInstallFrom, not rarx, so that check does not bear on the test's expectation that nothing outside changes.

The log comparison in LogsDirectoryThenFileExactly builds the expected path as dest / "pics/a.jpg". On Windows the installer probably writes backslashes there, so I'll call make_preferred() on the path. On POSIX that call does nothing, so the expected string is unchanged.

Some tests are POSIX at heart, and I'll guard them with #ifndef _WIN32 rather than emulate them. Those are InstallInChild and the tests that use it, the unreadable-archive test that gives up root, the file-size-limit write failure, the named pipe, and the tmpfs full-disk test. sys/mount.h and the other POSIX headers move inside the same guard. Each guard except the one around the headers gets a short comment naming the facility it depends on. The mount and umount calls inside the full-disk test also switch to .string().c_str() for consistency, even though they only build on POSIX.

On POSIX, every test should run exactly as before, with the same log strings. On Windows, the file should build. The sandbox tests, the hostile-name and planted-link test, and the worker progress and stop tests should pass. The planted-link test should still show that the listing of the root is unchanged, with the link in place and nothing written outside.